The print and export buttons on the master-data list windows (goods, suppliers, customers and employees) only say the feature is not yet available. Users need to print the listed rows through the table's print form with a preview, and export what the grid shows to a workbook.

Right now each list window's printList and exportList check requireOpen and then call notYetAvailable. The command-line side registers add handlers such as "yg" with registerAddTable, but it offers nothing for printing or exporting lists. I'm putting the shared work in the MasterListWindow base as printThrough and exportAs, so each window passes only its table. The employee and party grid SELECTs get a common MasterLists::gridSelect, so the print and export output should follow the grid's columns. For the goods catalogue, GridColumns moves id from first to last, still hidden.

In this registration file I include MasterLists.h and chain two more calls onto the `registered` expression: Print::registerPrintSource("list", MasterLists::printSource) and Print::registerExportSource("list", MasterLists::exportSource). That way the command-line print and export paths reach the same lists. The && chain means `registered` is false if either call fails. A test should show that "list" resolves to these sources, and that printing keeps the grid's row order.